Every balance recompletes the climate's diagonal and roof radiation from the station values, even when nothing in the radiation has changed since the last balance. The balance should skip that work when the radiation is exactly as the last balance left it, with unchanged results.

Today `completeRadiation` loops over every month and rewrites the diagonals and 45° roofs in `r.d.climate.G`. It derives them from the station's E, S, W, N and horizontal values, using geometric means and mixes. It does this on every balance. Once completed, the radiation completes to itself, so a repeat pass is wasted work. It is much like the door and ground names and editions that `ProgramState` already keeps between balances. I'll give `ProgramState` an optional copy of the whole per-month array as the last balance completed it. If the current `G` matches that copy byte for byte, I return early. Otherwise I complete as before and store the result.

Comparing bytes, not values, means any change is caught: a station figure, or a user overwriting a completed diagonal. Either one forces a full recompletion. The comparison covers the whole array, not just months 1 to `monthCount`. The edited-project test should change one station value and one completed value. It should also reset the new copy in the scratch state, so both rounds match a fresh balance.